Every sand p-y criterion repeats the same per-point look-ups: the p- and y-multipliers, the pile diameter, and the average unit weight. Each look-up is followed by its own error-status test. The hybrid liquefied-sand criterion carries its own copy of these. I want the criteria to share one definition of these look-ups, so they stay consistent and each criterion keeps only its own physics. Results must not change.

In Compute_PY_Hybrid_Liquefied_Sand, each point first calls fn_pMult_at_Depth_X and then fn_yMult_at_Depth_X. It then calls Compute_Pile_Properties_At_Depth to read M.Diameter_at_X, and finally fn_Avg_Gamma_to_Depth_X, which it stores in M.PY_Avg_Unit_Weight. After every step it tests M.i_Error_Status and returns false. The sibling sand criteria repeat the same sequence in different orders. I plan to call the shared helpers PY_Look_Up_Multipliers, PY_Look_Up_Diameter and PY_Look_Up_Unit_Weight from the shared sand header, and chain them with short-circuit ||. That way the first recorded error stops the point before the later look-ups run, just as it does now, and the order multipliers, diameter, unit weight stays the same. I am leaving the call order to each criterion rather than folding everything into one call, because the criteria really do differ in order.

This criterion needs one extra step. According to the helper's comment, the diameter look-up leaves b in the point record. The hybrid code stores the diameter in meters, so it must still overwrite M.PY_Diameter with bm afterwards, and I will note why. A test should run the hybrid criterion in US units and check that PY_Diameter is in meters. It should also check that the unit weight recorded at each point is unchanged.